Long-line word collection writes every word's full text into the work files and looks each one up again by string while merging. For long lines with many repeated spellings this wastes disk and time. Work files should hold a compact per-spelling reference while ranking and output stay unchanged.

Right now LongLineWords keeps an unordered_map from each spelling string to its Spelling record, using a transparent hash so add can look up a string_view without copying. Each occurrence then writes its position and the word's bytes to the work file chosen by longer_by. In take_all, every Head reads that string back, and the merge does another hash lookup on it to find the rank. So each occurrence pays for its full text on disk and for a second lookup. I'll number spellings in first-seen order with KeyTable, keep counts and ranks in a parallel vector counts_ indexed by that number, and write the number in place of the bytes. Heads then read a uint32 and index directly, and KeyTable's key() supplies the text for take.

The one subtle point is keeping counts_ aligned. That holds only if add returns counts_.size() for a spelling it has not seen before, and I should confirm KeyTable behaves that way. rank_spellings has to walk by number and pull the text from spellings_.key(). Resetting means assigning a fresh KeyTable and clearing counts_. A test should check that take gets the same spellings and ranks as before across several work files, including differently cased spellings of the same word.